When a WebSocket message's analysis is cleared, the zone hits from an analyzer's reply must not carry over into the next message. The count has to return to 0 and every zone-hit slot the last message used has to be empty, even a full list. Otherwise later messages may report or reuse hits that are not theirs.

In kwaf_clear_analysis, the scored hits are already handled with care. The used count is clamped to KWAF_SCORED_HITS_MAX and taken before release_hits runs, and then exactly that many entries are zeroed. The zone hits are zeroed with sizeof(ctx->zeq_zone_hits) instead, which depends on how that member is declared. I still need to check whether it is an array or a pointer. If it is a pointer, only the first slot is cleared and stale pointers stay behind. Either way, it does not follow the pattern the scored hits use.

I will take used_zones as the minimum of zeq_zone_n and KWAF_ZEQ_ZONE_HITS_MAX. I take it before release_hits, because the count is probably reset there. Then I zero used_zones elements by element size. Slots past the count were either cleared earlier or never written.

A test should fill 3 slots and then all KWAF_ZEQ_ZONE_HITS_MAX slots with pool-allocated matches. After each clear it should check that zeq_zone_n is 0 and that every slot is null, and it should repeat this over two rounds. A learning-mode test should also confirm that every rule hit is still reported, message after message.